The spreadsheet and notepad windows each build the same three-panel status bar by hand, and several places repeat the same show/raise/activate steps to bring a tool window up. Each copy can drift from the others. One shared setup should give identical behaviour everywhere.

Today the TfrmSheet constructor creates three sunken QLabel panels and gives them fixed widths of 120, 60 and 50. It centres the middle one, adds all three to statusBar(), and then calls ShowLongHintsInStatusBar. TfrmEdit does exactly the same, line for line. Bringing a tool window forward is duplicated too. The help window, the notepad command, the spatial calibration command and the spreadsheet command each call show, raise and activateWindow themselves. A ShowToolWindow is already declared in an analysis header, so that helper exists but is not used everywhere. I'm moving both pieces into a new services/ToolWindows unit. The old ShowToolWindow declaration comes out of the analysis header, and that header includes the new one so its current callers keep compiling.

The status panel helper takes the window and a reference to the three-element panels_ array, so each form keeps its own pointers. In TfrmSheet it replaces the inline block, which means I only need the include and a single call there. The widths, the centring and the hint hookup must stay exactly as they are now. ShowToolWindow returns early on a null pointer. That keeps the existing "form not created yet" guard for EditForm() and SheetForm(). A test should check that both forms still end up with three panels at the same widths, with the middle one centred. It should also check that the commands do nothing when the form is absent.